The parameterised widget tests describe their cases badly. When a case fails, or when tests are listed, gtest prints each parameter as a raw byte dump of the struct rather than the case's name. Case naming is also inconsistent: some suites build names with a copy-pasted lambda, while others fall back to bare index numbers. Every parameterised case should appear under a readable, valid test name and print as that name, so that failures point at the right case.

In this file, the link suites LinkOpenTest and LinkClickTest each pass an inline lambda that returns std::string(info.param.name) as the name generator. That lambda reappears almost word for word in other suites across the tests. Neither OpenCase nor ClickCase has a PrintTo overload, so gtest falls back to dumping the struct's bytes wherever it prints GetParam(), for example in failure output. I will add a PrintTo next to each case struct that writes c.name. That is the lightest hook gtest offers, and since it sits beside the struct in the same namespace, gtest probably finds it by argument-dependent lookup.

For naming, I prefer one shared functor from a small CaseNames.h header, called as CaseName() in place of each lambda. A fix local to this file would keep the duplication. A single generator also gives one place to make names valid test identifiers, which the caption-based access-key cases need because their '&' and spaces are not allowed in gtest names. Here I call CaseName() unqualified while some other files write test::CaseName(), so I need to check that the unqualified name actually resolves in this file. The current names, such as hostOnly and rightClickNeverOpens, are already plain identifiers and unique within each suite. A test run should therefore keep the same case names and show readable parameters on failure.